When the robot streams nothing during client start-up, the client logs that joint groups are unknown and keeps them unknown for the rest of its life, even after basic data begins to flow. A robot that is slow, on a busy network, or late to see our subscriber then leaves the client with no groups. Once the first basic sample arrives, however late, the client should know the groups it names.

Today ReadJointGroups waits on AwaitBasicData, warns if nothing came, and copies GetGroups(true) into the client once. DataStream only keeps the flag basic_arrived, set in AnnounceFirstBasicData under arrival_mutex, so there is nothing to fall back on later. I want the stream itself to record the groups named by the first basic sample. It should do this inside AnnounceFirstBasicData, before it stores the flag with release ordering. Then FirstBasicGroups can hand back a pointer after an acquire load without a lock, and null before arrival. The field is written once and never again, so readers never race a writer. Reading GetGroups again on each call would be wrong: the client reads its groups once, and later samples could name different or invalid groups. OnBasicStreamData is the only writer of basic_latest, so it can pass its indices without the lock.

The naming loop in GetGroups moves into a shared helper so that both paths log an index above 5 the same way. An index of 1 throws std::out_of_range. At start-up that would be fatal, but on the subscriber thread I catch it, log it, and leave the groups empty. Client::Impl needs a Groups() accessor that falls back to the first sample only when start-up saw nothing and got empty groups. The test should check null before any feed, the named set after the first sample, and that later samples, including one that throws, leave it unchanged.